Several fix-runner test suites each build the same isolated fix options by hand: backups folder, whole-key marker, optional store, and empty relocation folders and drive letters. The copies drift and are easy to get wrong. There should be one shared way to get these options, so every test stays isolated from real drives and folders.

Today the fixture Options() methods and some standalone tests each make a TFixOptions and set BackupsDir, KeyEntryText from the marker, and sometimes Store. Most then call emplace() with no arguments on both RelocationFolders and DriveLetters, so the search only finds what the test itself creates. The copies already differ. One sets Description, one sets no store, and one overrides RelocationFolders with a real folder. Only one copy keeps the comment saying why the empty lists matter. I want a single inline helper in the shared test support header. It takes the backups path, the marker as a string_view, and an optional store that defaults to nullptr. It needs to include backup/FixRunner.h for TFixOptions.

Callers stay free to adjust the result. The description test sets Description afterwards. The regedit restore test emplaces RelocationFolders with its NewPlace folder, which replaces the empty list. The outcomes test can now hold the options as const. I'm keeping the helper to the settings all callers share, not adding a parameter for each variation. The existing tests should still pass unchanged, which shows the options they build are equivalent. It is worth checking whether other suites also copy this setup.